The test support code lacks several things that new tests need. A test cannot set or clear an environment variable and have the old value come back afterwards. It cannot run a step that might crash or hang the process without taking the whole test run down. It cannot act as an unprivileged user, or make a folder tree belong to another user. These are needed to test how the library treats folders that are links or owned by someone else, and how it behaves under a failure that kills a process.

Today the support file isolates the process and provides the test clock. It points CLDB_LOCK_DIR at a private folder, sets CLDB_CONFIG to /dev/null, and removes the lock folder at exit. Tests that need other environment values, other users or a separate process each have to do it by hand. The suite runs as root, so a check on "another user's folder" never fires unless the test really hands the folder to a different uid.

For the environment I want an RAII object. It records any old value as an optional string, sets the new value or unsets it when the value is null, and puts things back in its destructor. It is non-copyable so the restore runs only once. For crash and hang cases I fork. The child calls `_exit(body())` so no atexit handlers or flushed buffers from the parent run twice. The parent polls waitpid with WNOHANG every millisecond against a steady_clock deadline. Past the deadline it sends SIGKILL and reaps the child. It returns the raw status, and a small helper reads "exited with this code". A killed or crashed child therefore fails that check rather than the whole suite.

To drop privileges I use setgroups(0), then setgid, then setuid, in that order, because once the uid changes the gid can no longer be changed. It returns false when any step fails. Handing a tree to uid/gid 65534 must not follow links. That matters because the tests plant symlinks to victim folders. So I use lchown, and I recurse only when symlink_status says the path is a real directory. The recursive iterator takes an error_code, while any lchown failure throws with the path. Tests should pin down that a planted link's target keeps its owner and contents.